Route matching runs each route's full regular expression against every incoming path, even though most routes plainly cannot match: their fixed text does not appear where it must. With many routes tried in order, this is wasted work on every request. Matching should reject such paths cheaply before the regex runs. The results must stay exactly the same: which route wins and what placeholder values it extracts. Templates with fixed text after and between placeholders, such as a section's log and logline endpoints, should be covered by the routing tests.

Today `compile_template` turns a route path into one regex and records only the placeholder names. `Route::match` calls `fullmatch` on that regex for every path it is given. Nothing cheaper is tried first, so every miss pays the full regex cost. Yet a template such as `/api/results/{result_uuid}/sections/{section_uuid}/log` fixes a lot of plain text that any matching path must contain.

While compiling, I will also collect the literal texts: one before the first placeholder, one after each placeholder, and empty ones too. That gives exactly one more literal than there are placeholders. Escaped punctuation goes into the literal without its backslash. Before the regex runs, a filter checks four things: the path starts with the first literal, ends with the last, is long enough that those two do not overlap, and holds each middle literal in order between them. Searching for the earliest occurrence of each middle literal is the right greedy choice for an in-order check. A template with no placeholders reduces to an exact length check once the prefix matches. The filter is only a necessary condition, and the regex still decides, so it must never reject a path the regex would accept. Checking only a fixed prefix would be simpler, but it would miss the frequent case of routes that differ only at the end. The header needs the new literal list and the helper declared.

The tests should add the log and logline routes ahead of the html and index routes. They should pin that the two are told apart even though one literal begins the other. A path missing the section segment, one with extra text after `/log`, and one missing the result id must all fall through to the static route with the whole path after its leading slash as `tail`.